The test helper that runs a subcommand of the printer application as the server's user always uses the server's fixed environment. Tests cannot add variables, such as pointing the system bus somewhere unreachable. So nothing checks that the "devices" listing reports that DNS-SD browsing is unavailable and still exits cleanly.

Today PrinterApp::Command puts Program() in front of the arguments and passes them to RunProcess together with ServerOptions(directory_). A caller cannot change anything about the child's environment. I want a test that runs "devices" with DBUS_SYSTEM_BUS_ADDRESS set to a path that does not exist. It should check that the status is 0 and that the output contains "tq33-printer-app: Unable to create service browser.". This pins down that a missing bus is reported and does not hang or fail.

I could write a separate helper just for this case. A cleaner option is an optional list of name/value pairs, defaulting to empty, so every existing call stays the same. Inside, I copy the ServerOptions result and append the pairs to its environment vector, so the server's own settings stay in place. Whether a later duplicate name overrides an earlier one depends on how RunProcess builds the environment, and that still needs a look.